After a load, a cut or an insertion of silence, the store fills ErrorMarks with one cleared mark per sample. For a long recording that wastes memory and time on a list that says nothing. Having no marks at all should mean that no sample is marked.

Today every path that leaves a store without marks sizes ErrorMarks to WaveData. This happens in Shortened after a cut, in PrepareStoreLength before an insertion, on a load in the window and the command-line edit, and in the test reload. PrepareStoreLength even reserves spare room for the marks, so an hour of samples carries an int16_t per sample that is always zero. I am making an empty ErrorMarks mean that no sample is marked, and that samples past the end of the list are unmarked. The other choice, keeping the vector as long as the samples but lazily cleared, still costs the memory. Whatever reads the marks to draw samples red probably indexes them by sample and still needs a look, so that it bounds-checks against the list's length rather than WaveData's.

In this header, the comments for CutSelection and AddSilence promise "ErrorMarks cleared to the new length". They should say instead that no sample stays marked. The tests should stop comparing against a zero-filled vector of the recording's length. They should check that every mark present is zero, and in the undo test also check that no mark lies past the recording's end.